The language list offered by the TVexelVexel OEM profile is fixed in code. It always offers five languages: Simplified Chinese, Traditional Chinese, English, Spanish and Russian, with IDs 2052, 1028, 1033, 1034 and 1049. In debug mode it adds Japanese and French. Changing which languages this product offers, or their order, means a code change and a rebuild. The offered languages should come from the product's own data, the way its other settings already do. Developers in debug mode should still see a note naming each entry's real language.

Right now the constructor builds LangNames from a fixed set of Lang_Word_* keys. Each key is looked up through globalText in the Global section of the base language file. When env.debugMode is set, a "(备注:…)" note with the true language name is appended, and two extra entries, JP and Fy, are added. Those two get no matching IDs, which is odd. LangIDs is a literal string of five LCIDs. All of this is product data, and the profile already has `data`, the embedded ini, to read from. So I want to read a Languages section with three comma-separated values: NameKeys, DebugNotes and IDs. Then I build the names by looping over the keys.

globalText currently takes a const char* and wraps it in QLatin1String. The keys will now arrive as QStrings from the ini, so I change it to take a const QString& and pass the key straight through. Other callers that pass string literals probably still compile through the implicit conversion, but I should check. The notes are matched to keys by position using notes.value(i). If DebugNotes is shorter than NameKeys, that gives an empty note instead of a crash. The debug-only extra languages go away as special cases. Any product that wants them lists them in its own data.

I need to add the Languages section to this product's data file. It should keep today's five keys, notes and IDs in the same order, so non-debug behaviour stays the same. A test should check that LangNames and LangIDs match the data in order. It should also check that the debug notes line up with the names, and that a short DebugNotes list doesn't break the build of the list.